The statistics engine is losing its shared global state. The numbers, their count, the sorted copy and the sample-or-population switch now belong to a data set object that callers own, and number formatting now takes its separators explicitly instead of reading a process-wide setting. The benchmark program still writes into the old globals and calls the old one-argument formatter, so it no longer builds. It needs to keep timing the same statistics calls, in the same order and on the same data, so its figures stay comparable with earlier runs.

Today `Run` pulls in `modStatistics` with a using-directive and loads each input vector into the global `Numbers`. It sets `NumberCount` from its size and forces `MethodIsSample` to true. Each timed step is a lambda, capturing nothing or capturing by reference, that calls a free function such as `SortNumbers`, `GetSum`, `GetMode` or `GetVariance`. Numeric results become text through `numtext::NumberText(v)`, both in the `num` helper and in `Show`. The final "whole analysis" step repeats the calls in the order the results run makes them, with the sum called twice for the sum squared.

None of those globals exist any more. The statistics module now keeps `numbers_`, `numberCount_` and the sorted copy inside a `DataSet`, and `LoopBound` and `VarianceFrom` are const members of it. The analysis code owns one data set and fills it through `SetNumbers` and `SetNumberCount`. `NumberText` and `ToInteger16` now take a separators argument. The benchmark breaks on both counts, so I need to port it rather than change what it measures.

In `Run` I build a local `modStatistics::DataSet`. I work out the count from `data.size()` before handing the vector over with `SetNumbers(std::move(data))`, because the vector is empty after the move. Then I call `SetNumberCount`. The reworked engine test fills its fixture the same way. Every timed lambda that was `[]` changes to `[&]` so it captures the set, and each free call becomes a member call. I also drop the using-directive, since qualified member calls read more clearly. I could keep a set of shared free helpers for the benchmark instead, but the point of the whole refactor is that callers own the state, so the benchmark should do the same. I leave the call order in "whole analysis" exactly as it is, including the repeated `GetSum`, because the timing is meant to mirror a real results run.

The old code set `MethodIsSample = true` explicitly. The new code does not call `SetMethodIsSample`, so it relies on a freshly built data set defaulting to sample. That is probably the default, because the old global started as true. I still need to confirm it in the class before I rely on it, otherwise variance and deviation would silently switch to population.

For formatting I pass `{}` to `NumberText`, a default-built separators value. The old engine test set `{".", ","}` globally in its `SetUp`, and what the benchmark used to get depended on that global. The output text is only there to keep results alive and make them visible, so any consistent separators are fine. I still need to check what the default value actually formats as, so that the printed check values read sensibly.

One data set now lives for the whole of `Run`, and `SortNumbers` is timed once before the single-statistic timings. How stale sorted state interacts with later calls depends on the class, but the engine test covers that. A benchmark has no assertions, so the check here is that it builds and prints the same numbers as before for the same inputs. That means identical median, mode text and the "check" value in the whole-analysis line, and it confirms the port left the sample setting and the data unchanged.